The x64 back end's list and map emitters carry generic names such as emit_new_list, emit_free_map and emit_find_map_element. The push of a container call argument is named the same way. Those names read as if they were shared compiler entry points, but they are x64-specific and also fill in the back end's hook table. Other x64 files, such as the interface-call and backend hook tables, are moving their own functions to a consistent x64 prefix. These emitters should follow, so that the back end's own routines are easy to tell from shared code and cannot collide with another back end's functions.

This file defines the x64 list and map emitters. emit_new_list loads r9 with the element type code, r8 with the element descriptor and rdx with the list head's address, then uses ZD_FreeList. emit_new_map optionally pops rcx and adjusts emitter_stack.push_depth, and registers ZD_FreeMap. The free emitters pass the head or slot in rcx to ZD_FreeList or ZD_FreeMap. The foreach start and next emitters call ZD_ResetList, ZD_ResetMap, ZD_NextElement and ZD_NextMapElement around the _ForEach and _Next labels. emit_find_map_element handles a computed key on the string stack. These functions are wired into x64_list_map_hooks alongside entries that already carry the prefix: x64_emit_new_map_slot_count, x64_emit_load_list_element, x64_emit_check_list_element, x64_format_element_operand. The table is half-prefixed, and the bare names look like shared interfaces when they are not.

The fix is a pure rename to the x64 prefix with no change to the emitted instructions. Where a name maps one-to-one to a hook field, I keep the field's name under the prefix, giving x64_emit_new_list, x64_emit_free_map and so on. emit_push_container_argument is not in this hook table. I am renaming it to x64_push_container_argument to match how the interface-call file names its functions after their hook fields: keep_interface_object and finish_interface_call become x64_keep_interface_object and x64_finish_interface_call. I leave emit_container_creation, format_list_address, format_map_address and format_list_element_operand alone for now. emit_container_creation is the dispatcher other code calls by kind, and the formatters are helpers. Renaming more than the hook-bound functions and the argument pusher would widen the churn without a clear gain.

Another option is to make these functions file-local and reach them only through the hook table. I can't do that because the header declares them and another x64 file calls x64_emit_new_list, x64_emit_new_map, x64_emit_free_map and x64_emit_free_list directly in emit_object_creation and emit_object_release. So the header declarations need renaming along with the definitions, and those direct callers must change in the same step. The in-file caller emit_container_creation also has to switch, for both the list and map cases. It passes pushed as 0 to the map emitter, and that argument stays as it is.

Callers of emit_push_container_argument elsewhere still need a look. A grep for each old name across the project should turn up every remaining use. Any leftover call would fail to link, or it would bind to some other back end's function of the same name if one exists. That second case is the real hazard, and it is the reason for the prefix. I should also check that no C back end or shared file defines functions with the old bare names that these calls relied on by accident.

There are no behavioural edge cases, since no bodies change. The hook table's designated initializers must stay in field order, and I am only swapping right-hand sides, so the order holds. The namespace boundary matters too. The hook table sits after a closing anonymous namespace, so I need to confirm the renamed functions remain at file scope with external linkage, matching the header declarations.

For testing, the compiled output of a program that creates, iterates, looks up and frees lists and maps should be byte-identical before and after. That covers static and threaded objects, a computed map key, and passing a list or map as an argument. A clean full build with no unresolved symbols confirms the callers were all updated.